The wallpaper app's wWinMain has its own GetMessageW/TranslateMessage/DispatchMessageW loop inline. Other entry points likely need the same loop, and keeping several copies in step is error-prone. The loop should be reusable from the win32 helpers, and the exit code should stay the same.

Today wWinMain ends by pumping messages itself. It loops while GetMessageW returns a value greater than zero, translates and dispatches each message, and then returns msg.wParam cast to int. Because the condition is `> 0`, both WM_QUIT (0) and the error result (-1) end the loop. After an error, msg.wParam is not a meaningful quit code. I'd rather lift this loop into the win32 layer, next to handles.h and window.h, than leave a copy in each entry point. I also don't want a pump class, since the caller only needs an int back.

The new helper, win::RunMessageLoop in win32/message_loop.h, has to keep the same semantics. That means the same `> 0` stop condition, TranslateMessage before DispatchMessageW, and the quit message's wParam returned as int, so the process exit code does not change. wWinMain then just includes the header and returns the helper's result. The helper's source file probably also needs adding to the build. A test should post a quit message with a known code and check that the helper returns exactly that code.